When one of the PDF page tools (remover, extractor, splitter, merger) runs, its messages and progress updates go to the main build view rather than the tool's own progress dialog. The user then gets no feedback from that dialog while a tool works. A tool run should report to the dialog it opened.

Right now the building dialog sends every message and progress update through services_.view, the main run view. ShowCheckMessage is one example: when a view exists, it calls services_.view->ShowMessage with the building caption. Tool runs share these helpers. A tool's progress dialog has its own run view and run control, so a check failure or progress update during a tool run lands in the main window and not in the dialog the user is watching. I want a View() accessor that returns the currently active view. Call sites switch to View(), though ShowPageProgress and ShowAnalyzeProgress still reach into services_.view directly.

I point the active view at the tool's dialog at the start of PrepareToolSources. That way the source checks and any messages raised while preparing already go to the dialog, and this does not wait until RunTool sets the same pointers. I still have to check that View() falls back to services_.view when no tool view is set, because the ShowCheckMessage guard still tests services_.view. I also need to check that the pointers are reset after a tool run, so a later build does not write to a closed dialog. A test should run a tool with a fake progress dialog and assert that the check messages reach the dialog's view and not the main one.